The change journal tells us who changed a row and when, but not where the change came from. Open windows are meant to notice other operators' saves and refresh on their own. For that, a running program has to be able to tell its own journalled changes apart from changes written by other program instances, including ones where the same operator is logged in on another machine.

Today `record` inserts one SysChange row per key. Each row carries ChangeTable, ChangeKey, ChangeKind, ChangeOName (the session's operator name) and ChangeDate. Nothing in the row identifies the program instance that wrote it. The operator name is not enough: the same operator can run two copies, and whatever watches the journal for other people's saves would then either ignore real outside changes or reload windows after the operator's own saves. I want a stable tag for this process that I can compute cheaply and write with every row. Host name plus application PID, computed once into a function-local static, is simple and unique enough among live processes. I'll expose it as `source()` in the header so the watcher can compare against the same value instead of rebuilding the string.

The insert gains a ChangeSource column, so every bind index after the operator shifts by one: the source goes at 4 and the date moves to 5. The schema side still needs a look. SysChange must get the ChangeSource column on both PostgreSQL and SQLite, and existing databases need it added, or the prepare will fail. I should also check that nothing else inserts into SysChange with the old column list. A test should save through `record` and confirm each journal row holds `source()` alongside the operator and date, with the date still in the right column.